The question of whether a script operation takes an argument byte is answered by an out-of-line function, even though the decoder's hot loop asks it for every script byte. It should be answered cheaply where it is used, with identical results, and its comment should stop saying "seven".

Today HasArgument is declared in the header and defined in a separate source file as a switch over eighteen Operation cases. The decoder probably calls it for every script byte, so the common decoding loop pays for a function call and a branchy switch. The header comment still says only seven operations carry an argument, which no longer matches the switch. An operation code is at most six bits, because OperationOf masks with 0x3F, so every code fits in one 64-bit word. A constexpr bit mask in the header, with an inline shift-and-test, compiles to a couple of instructions. Shifting a uint64 by at most 63 is defined, so no bounds check is needed.

Keeping the switch but making it inline would rely on the compiler turning it into a bit test. The mask states that test directly. The risk is a wrong bit, because the mask uses numeric codes rather than enumerator names. So the out-of-line definition goes away, and a test walks all 64 codes and checks HasArgument against an explicit list of the eighteen codes that carry an argument.